A few lines in the CORS/upload gate code run past the project's line-length limit. These are the condition in the response writer's start that filters the server's own CORS headers, and the push of the preflight Allow-Methods header in UploadGate::serve. The files need to conform to the configured formatting so the format check passes and diffs stay readable. Behaviour must not change at all.

The wrapper writer's start skips any incoming header whose name matches kAllowOrigin or Access-Control-Expose-Headers, ignoring case, so that the server's own CORS answer isn't passed through. UploadGate::serve answers an OPTIONS request that carries Access-Control-Request-Method. It does this by copying the cors headers, echoing the requested method as Access-Control-Allow-Methods, echoing any requested headers, and setting a max age of 600. Both the filter condition and the Allow-Methods push sit on single overlong lines. The same kind of reflow is being applied in the other source and test files, so this is a formatter pass and not a logic change.

I only break lines where the formatter would break them. The || condition splits after the operator, with the second operand aligned under the first. The push_back argument moves onto its own continuation line. I leave the conditions, the order of operands, the header names and the values exactly as they are. No new test is needed. The existing CORS and preflight tests should still pass unchanged, and the format check should come out clean.